Several tool windows that live for the whole run (SCPI test, error read-out, USB HID link, hard copy, language, probe service) each copy the same behaviour: closing only hides the window. I want that behaviour defined in one place, so the windows stay consistent and new ones get it without repeating it.

Today TSCPI_Test_Form derives straight from QWidget and overrides closeEvent so that it calls hide() and then event->ignore(). TFehlerform, TUSB_HID, THardCopyForm and TSprach_Form carry the same two lines. The probe service form has them too, along with a showEvent that centres the window on its first non-spontaneous show. This is plain duplication. The fix is a shared RunWindow base in gui/common/run_window.h that keeps the hide-on-close rule and passes the parent and window flags through to QWidget. Each form then derives from RunWindow and drops its own closeEvent and the QCloseEvent include.

The probe service form and the internal settings window also share the first-show centring, so a ServiceWindow on top of RunWindow fixes the dialog flags and owns placed_. TFehlerform and THardCopyForm pass their own flags through, and those flags must not change. TSCPI_Test_Form keeps its eventFilter. The other forms probably still need to be checked for leftover includes. A test should confirm that close() on each form leaves it hidden and not destroyed, and that a service window centres only on its first show.